Clicking the home page link in the About window, or choosing Help in the main window, opens the system browser directly. Tests cannot check which address would open without launching a real browser. Opening a web address should be observable in tests like other prompts.

Right now OpenWebPage trims the address and, if it is not empty, hands it straight to QDesktopServices::openUrl through QUrl::fromUserInput. It ignores the prompt service that already wraps user-facing side effects such as OpenFolder. So a test of the About link or the Help menu item cannot observe the address without really launching a browser. I route the call through Prompts() with a new OpenAddress method. The real service keeps the same QDesktopServices behaviour, and the fake records "OpenAddress: " plus the address. This fits how OpenFolder already works. Faking at the Qt level would be messier.

The trim and empty-check stay in OpenWebPage, so the fake receives the trimmed address. In the About test I install a TFakePrompts, click lblHomePage, and expect exactly one call with the home page address. For Help, a test writes a URL.cfg with a HelpPage, triggers mniHelp, and expects one OpenAddress call with that address.